Exporting or merging large LOB columns is slower than it needs to be. Each value is written to disk before the next row is even requested, so network transfer and disk writes take turns instead of overlapping. We want the next rows to arrive while the previous value is still being written on another thread. The output files must stay byte-for-byte the same and per-row failures must still be reported by serial. Memory must stay bounded when the disk is slower than the server. Streaming a huge result must keep flat memory use.

Today the reader holds its current row as a plain TPgResult member. Next() drops it first ("one row in memory"), then fetches the next single-row result. View() points into that row or into the decoded values in FDecoded. They become invalid the moment Next() runs, because FDecoded is also cleared for every row. So the LOB merger and exporter have to call AppendLobBytes or SaveLobFile synchronously, before they advance. That is exactly what serializes fetching and writing.

To hand a value to a writer thread, it has to outlive the row. I'll make FRow a shared_ptr to a const TPgResult and add Keep(field), which returns a small value object. If the field was decoded (hex bytea, fixed-size binary types), the object takes the decoded QByteArray. Its implicit sharing keeps those bytes alive after FDecoded is reset. Otherwise it shares the row itself. Its view then stays valid as long as any kept value lives, even after the result has ended. A null is recorded as such, so a null stays distinct from an empty bytea. The reader still frees its own reference on every Next(), so without kept values memory stays as flat as before. CheckRow, IsNull, View and Decoded only change to go through the pointer.

The second half is letting rows arrive while the caller waits for its writer. Without help, nothing reads the socket during that wait, and TCP flow control stalls the server. I'll add ReceiveUntil(wakeFd, budget). It polls the caller's wake descriptor together with the libpq socket and calls PQconsumeInput when data is ready, without turning anything into rows. It returns as soon as the wake descriptor is readable or poll fails. Simply consuming input without a limit would let libpq's buffer grow without bound when the disk is slow. libpq offers no public way to ask how much it holds unparsed, so I estimate it. TCP_INFO gives tcpi_bytes_received, and FIONREAD gives what the kernel still queues; the difference is what libpq has taken. I subtract a baseline recorded in Start() after the statement is sent. From that I subtract the bytes of the rows already made, computed per row from its DataRow layout: a 7-byte header plus a 4-byte length per field plus the value lengths. Other protocol messages aren't counted, so this is "about" the budget, which is fine. Once over budget, only the wake descriptor is watched.

Edge cases. Over a non-TCP socket, or on a kernel whose tcp_info is too short to hold tcpi_bytes_received, BytesTakenFrom returns -1. In that case I read nothing ahead and only wait, since the buffer can't be bounded. If PQconsumeInput fails, I stop receiving but keep waiting. The error then surfaces at the next Next() as usual. If the reader isn't active, the socket is -1 and the call just waits on the wake descriptor. The baseline and parsed count are reset per statement.

Elsewhere, the header needs the new value class and fields. The merger and exporter switch from writing directly to queueing writes with Keep, recording failures by serial. They call what is probably a converter-level MakeRoom before each Next() and FinishWrites on Close. The merger also adjusts PendingRecords for the row queued at Open. Those helpers still need a look.

The test should read a big table with Keep on every row and call ReceiveUntil periodically while another thread signals an eventfd after a short sleep. After the loop, it reads all kept values on several threads and compares their SHA-256 with the server's, so any bytes damaged by read-ahead or freed rows show up. I'll also run a variant with an extra numeric column, to check that a different row shape still keeps and reads the values correctly. A NULL and an empty bytea must come out as null and as a non-null empty view.